The main window carries all the logic for following a running program in the grid. That covers highlighting the executing row, placing breakpoints, showing feedback text beside the hints, and enabling the step-back and breakpoint commands. It lives in a separate source file, but it is still part of the window class, with its own feedback label and private helpers. The window keeps growing and this behaviour is hard to test on its own. I want following to be a self-contained piece that the window only wires up, with visible behaviour unchanged.

Today the constructor calls WireFollowing, and the header declares CreateFollowActions, WireFollowing, ShowExecutingRow, PlaceBreakpoints and ShowFeedback under the comment about main_form_follow.cpp. The window also holds a public lblFeedback QLabel. All of this is window code that only exists to follow the program: tracking the executing row, drawing breakpoints, and reporting what just happened. It reaches into the editor, the machine view, run control, assembly and the log. These are the same collaborators the other command objects (documents_, assembly_, memoryImages_) already get, so the pattern for splitting it off is there.

I'll move that logic into a TProgramFollower built in a new FollowProgram method. It takes references to editor_, view_, runControl_, assembly_ and log_, plus statusBar() so it can own its feedback label instead of the window. The window keeps only wiring. Its stateRequested goes to the follower's StateApplied. The follower's breakpointOffered drives actCpuToggleBreakpoint's enabled state. runControl_'s stepBackAvailable enables both actCpuStepBack and actCpuMicroStepBack. The action handlers stay on the window, because the actions are window objects. Each handler calls CommitEdits first, so pending cell edits are committed before StepBack, MicroStepBack, or toggling a breakpoint on editor_->CurrentRow(). The follower is parented to the window, but I also delete it explicitly in the destructor ahead of assembly_ and the other commands. That way it goes before the objects it holds references to.

The header drops the QLabel forward declaration and lblFeedback, so I need to check whether anything else still refers to lblFeedback, and remove the old follow source file from the build. A test should check three things. Step-back actions enable and disable with stepBackAvailable. The breakpoint action follows breakpointOffered. Stepping back after an uncommitted edit acts on the committed program.